Two tests in the rental (locação) test fixture build the same scenario by hand, with the same six statements in each. The scenario is a line of contract 7 being edited by a user other than the master user, whose start odometer is changed to 1200. The copies can drift apart, and any new test about the reason prompt would need to copy them a third time. I want the setup written once in the fixture and shared by the tests. Every test must keep exactly the behaviour and assertions it has today.

Right now ChangedLineOfAnotherUserAsksTheReasonAndRecordsIt and ReasonOfALineThatIsNotWrittenIsNotKept both start the same way. Each logs in as "JOAO" and creates line 5 of contract 7 with today's date. Each then calls CarregaContrato(7) and dm->CarregaContratoVeiculo(7, true), puts the quCtrVeiculo query into edit, and sets ACEVKMINICIO to 1200. What each test actually checks comes after that setup: the answer it scripts for the dialog ("  " or "Cliente pediu") and what it expects from post(). The second test also creates an exception and a before-update trigger first.

I'll add a protected helper to the fixture, next to linhas() and fl(), that runs those six steps in the same order, plus a short comment on what state it leaves. A helper is a better fit than a separate fixture subclass or moving the steps into SetUp. Only these two tests need the state, and the second one has to run its exec() calls before the setup. The helper has to leave the dataset in Edit with the modified field and must not post. Each test scripts its own dialog answer and calls post(), so the helper must not touch the dialog stub.

Step order matters. entrarComo has to come before the edit, because the reason prompt depends on who the current user is. In the trigger test, the trigger still exists before the helper runs, so that test's behaviour stays the same. Nothing else in the fixture needs to change. No new test is needed: the two existing tests should pass unchanged and keep their assertions, including the Edit state check after the aborted post and the cancel in the trigger test.